The same user Abort flag goes by several names across the code: `stop`, `cancelRequested`, `abort`, and `abortRequested`. That makes it hard to follow one flag through the scan, MFT reads, lost-volume search and recovery. It should have one consistent name, matching the `abortRequested` already used by the scan callbacks.

Today one user-set atomic flag travels under different names. `ScanCallbacks::abortRequested` feeds `SetMftReadStop`, which stores it as `stop_` and passes it to `ReadResilient(..., stop)`. In the resilient read code, `Stopped(stop)` checks it between retries and pieces. Recovery calls the same kind of flag `cancelRequested`, and the lost-volume search options call theirs `abort`. The behaviour is the same across the resilient reads: once set, no further attempt or piece is read after a failure, and ERROR_OPERATION_ABORTED comes back. So the problem is only naming. I pick `abortRequested` because the scan callbacks already use it, and it says it is a request from the user, not a state.

In this header I rename the `ReadResilient` parameter and reword its comment; the default of nullptr stays. Alongside it, `stop` becomes `abortRequested`, `Stopped` becomes `IsSet`, `SetStop` becomes `SetAbortFlag`, and `SetMftReadStop` becomes `SetMftReadAbort`. The lost-volume `abort` field and the recovery parameters also become `abortRequested`. The scan test's local variable gets the same name. Any other caller of the lost-volume `abort` field or of the old setters still needs a look, since it would no longer compile. Existing tests should keep passing with no change beyond the renames, which pins down that the abort behaviour is the same as before.